The demo's double wheel can only be opened by placing it at a point and making it visible. That does not show how a host is meant to use the library's marking menus. A host should be able to pop the double wheel up at a button press and choose an outer item by the direction of a stroke, even far outside the wheel. It should also be able to report highlight changes the way a status bar would. The headless script needs to capture the mark-ahead case, a stroke quicker than the popup delay, identically on every machine.

Today DemoApp opens the double wheel with OpenDoubleWheel. That method sets the centre, flipping y into the wheel's bottom-up coordinates, and calls SetVisible. The wheel is then just a visible widget, which skips the manager's popup path altogether. There is no press-and-stroke interaction, no highlight reporting, and no control over time. I am replacing it with PopupDoubleWheel, which hands the client point to the manager's PopupMenu and lets the manager do the placement and capture. Init turns on SetSelectByDirection for the double wheel, so a stroke chooses by its angle rather than by hit-testing.

For the script, I need to place pointer moves precisely along an item's direction. A static Toward helper does this: it takes an angle in degrees, counter-clockwise, and a distance from a client point. It subtracts the sine term because client y grows downward. OuterItemDegrees gives the middle of outer item index. It is the start degree plus (index + 0.5) times the per-item span. With these, the script can stroke toward "Wireframe" far past the rim and across the other wheel. It then checks that the capture stays with the popup and that outer item 1 is highlighted.

Mark-ahead depends on a clock. Real time would make the "popup never drawn" frame comparison flaky. So I add StepClock, an IVrenkTimeSourceBase whose now the script moves by hand, 15 ms a step against a 300 ms delay. The manager takes it through SetTimeSource. A Highlights hook records each OnHighlight ID, and both menus share one instance. The fuzzer checks that every report is a real change and names the current item.

The stroke itself is the host's drawing, not the library's. DemoApp keeps m_stroke, exposed through Stroke(), and a DrawStroke pass after the manager's Render. DrawStroke uses a pixel ortho with y down, pushes and pops attributes and both matrices, and returns early when the stroke is empty. The tests should pin down three things: the popup holds the pointer, releasing chooses 301 and hides the popup, and a fast stroke leaves the frame unchanged until it chooses.